Two grid editing behaviours need fixing. First, pressing Down on the last row appends a new row. If the user then clicks elsewhere without typing anything, that empty row is posted as a real record. It should simply be dropped, and the clicked row should become current. Second, a column can supply its own handler for typed text, such as looking up a goods code. Text typed into such a cell must reach that handler when the cell is left by any means, including a mouse click, but not when the text is unchanged. A refusal from the handler must be shown to the user as an error and must leave the stored value as it was. The column's hint should appear as the cell's tooltip.

When a text cell is committed, the delegate's setModelData reads the QLineEdit and writes the value straight into the field. A column's onSetText callback never sees the text. For code-entry columns this matters, because the typed text is a key to look up, not the value to store; "abc" may become "ABC", or be refused outright. I will branch early in the QLineEdit path. If the column has onSetText and is not a Number editor, I compare the text with the cell's EditRole value, treating null as an empty string. If they are equal I return without doing anything, so that simply passing through a cell does not retrigger the lookup. Otherwise I move the data set to the edited row with moveDataSetTo. If that fails, I set m_commitFailed and stop. If it succeeds, I hand the text to onSetText and let it do its own edit and setValue. Number columns keep their existing limit checks.

For the hint, the model already answers per-role in cellData, so returning the column's hint for Qt::ToolTipRole is the natural place. An empty hint returns no tooltip.

The appended-row issue is separate. After Down on the last row the record set is in Insert state with one extra record. Moving away currently posts it. The wanted behaviour is to cancel an insert nobody typed into, and to make the clicked row current. The model's row count must also shrink back. Where the grid decides between post and cancel on leaving a row still needs a look. A row that received a value, even through rs.setValue, must still be posted as before.

The tests should pin both behaviours down. For the new row: append from row 1, check the count is 3 and the state is Insert, click row 0, then expect 2 records, recNo 0 and a model row count of 2. Then repeat the append, set spno to "C" this time, and confirm it is posted at index 2. For the handler: install an onSetText that records each call, upper-cases the text into spno, and throws Refused for "bad". I will check the tooltip, then type "A", "abc" and "bad" in turn, each time leaving by setCurrentIndex to the qty column rather than Enter. Typing "A" over the existing "A" must not reach the handler. "abc" must store "ABC". "bad" must reach the handler but leave "ABC" in place. Exactly one prompter entry must appear, with caption "错误" and text "商品不存在". It is probably the existing commit-failure path that shows that caption; I should confirm this against the prompter.